When an archive's file names are in a legacy encoding, the app keeps only the charset detector's first convertible answer. Many byte sequences read cleanly in several encodings, and that single guess often turns out mojibake. The user's own language or a less confident answer would have produced readable names, but those alternatives are already discarded. The encoding choice should be able to weigh every answer the detector gives that ICU can convert, best first and each listed once. It should also see what each encoding actually decodes the names to, so it can pick the most plausible reading.

Today the XADString constructor runs ucsdet_detectAll and walks the matches, which come best first. It skips failures, wide encodings and names ICU has no converter for. It stores the first survivor in m_encoding and m_confidence, then returns. So encoding() and confidence() expose one answer. Everything below it is thrown away, and EncodingChoice::choose can only accept that answer or fall back. To rank alternatives against the user's language and against how plausible the decoded names look, the chooser needs the whole list, not the head. It also needs the decoded text itself and not just a yes/no from canDecodeWithEncoding.

I'll replace the two fields with a QList<Match> of encoding and confidence, filled in detector order. encoding() and confidence() stay as they behave now by reading the first entry, and they return an empty string and 0 when the list is empty. The detector can report the same charset from two of its recognisers, so I skip a name already in the list. I check that before building a converter, which avoids constructing an IcuConverter for duplicates. The first occurrence keeps its higher place and confidence.

For the decoding I'll add decodeAll. It builds one converter and runs decodesStrictly over every name, collecting the text, and returns nullopt if the converter is missing or any name fails. That means decodesStrictly has to gain an optional QString out-parameter, cleared up front and appended per buffer chunk, so long names spanning several buffers still come out whole. I'm not adding a second, lenient decoding path. The chooser then compares decoded lists for equality to merge a detector answer with a language candidate that reads the names identically.

Tests should check these things. A duplicate detector name appears once. Unconvertible names like IBM420_rtl are absent. The order follows confidence. encoding() is empty and confidence() is 0 with no names. decodeAll returns nullopt for an unknown converter or for a name with an unmapped byte, and returns the right text for a name longer than the conversion buffer.